The ls-R health check treats a tree whose ls-R lacks the kpathsea header line inconsistently. Problem detection tests the header on its own, and the text and JSON reports each add their own extra condition to decide whether to print a "mend" command. Running mktexlsr rewrites that header, so this case should count, in one place, as something mktexlsr mends. Small helpers are also copied across several sources: collapsing runs of '/', reading a whole file, choosing a thread count, and finding a tree's ls-R. Each should exist once, so the copies cannot drift apart.

Today mended_by_mktexlsr_p says a tree needs mktexlsr when it has no ls-R, has no entries, or has missing or gone entries. A bad header is not part of that. So problems_p tests !t.lsr_header separately, and both report printers tack on "(!t.lsr.empty() && !t.lsr_header)" before printing the mend command. Three places encode one rule. I want the rule to live in mended_by_mktexlsr_p by adding !t.lsr_header there, and to drop the extra checks from problems_p and from the text and JSON printers. A tree with no ls-R has lsr_header false, but lsr.empty() already covers that tree, so dropping the "!t.lsr.empty()" guard from the printers changes nothing. An unreadable ls-R leaves the text empty and the header false, so it now counts as mendable. The printers already printed a mend for that case, so their output stays the same. Any other caller of mended_by_mktexlsr_p will now see header-less trees too, and I still need to check that each one wants that.

Next, the duplicated helpers. This file has its own collapsed(), and a report file has a nearly identical one without the reserve. I'll use one shared collapsed_path from a common header and include that header here. read_whole here opens, reads in 64 KiB chunks and reports success on a clean EOF. The facts file has read_up_to with an EINTR retry. Both should become one read_whole_file. What the shared version does on EINTR is something I should confirm when I write or check it, rather than assume. Thread selection is also copied. Here a zero count becomes max(1, hardware_concurrency()). The duplicate checker uses filter.threads if it is positive, else the core count, else 1. These agree, so a shared thread_count(unsigned) can replace both.

Finding the ls-R happens twice in this file. read_tree_database loops over "/ls-R" and "/ls-r" with lstat and breaks on the first hit. check_configuration has a has_lsr lambda that makes the same two lstat calls. I'll write one find_database(dir) that returns the path found, or "" if there is none. read_tree_database then stores that in tree.lsr. It still needs an lstat to tell whether the file is a symlink before calling real_path, so it stats twice. That costs little and keeps the lookup in one place. In check_configuration the "has an ls-R" test becomes !find_database(dir).empty(). The database-only rule needs the opposite, true when there is no ls-R, and I must keep that polarity exactly as the old !has_lsr had it.

Behaviour has to stay the same across this refactor. ls-R is still preferred over ls-r. lstat is still used, so a dangling symlink still counts as present. Header matching and read_database are untouched apart from the rename to collapsed_path.

Tests should pin down the following. A tree whose ls-R has a wrong or missing first line is reported as a problem. It gets the mend command in both the text and the JSON output. A tree with only ls-r is found and read. A tree marked !! without any ls-R still triggers database-only-without-ls-R. A tree that has an ls-R but is not on TEXMFDBS still triggers ls-R-not-loaded. A zero thread count still runs the walk with at least one thread.